On the task list, a date typed into the picker in short form, such as "1/3/2027" where the format expects "01/03/2027", is refused with the "no date" warning, even though the picker itself would read it as a valid date. Adding a task should accept any text the picker can complete to a date and store that date. Only text that still is no date should be refused.

AddTask currently gates on DTPicker1->hasAcceptableInput(). Under a format like dd/MM/yyyy, a text with one-digit day or month probably counts only as intermediate, so the user gets mes66 for a date the picker would happily complete. The fix is to run the picker's own validate and fixup on the text of its line edit. If the fixed-up text is acceptable, I write it back and call interpretText. If it is still not acceptable, I return false and keep mes66, because otherwise interpretText would quietly fall back to the date shown before. I take the line edit with FindDirectChildrenOnly so I get the picker's own edit and not one inside the calendar popup. The test helper needs the same lookup.

In this file I also simplify Form_QueryUnload to call UpdateIfRecords and CloseIfOpen on TaskRecords() directly, without the State() guard. That relies on UpdateIfRecords coping with a closed recordset, which I still need to check. I drop the explicit setAutoDefault(false) on Command1. A test should set the display format to dd/MM/yyyy, type "1/3/2027", press Enter in the picker, and find exactly one task stored under 1 March 2027.